The `threads` option on `SeriesOptions` and `MapOptions` only documents 0 as "one per core". It says nothing about negative or absurdly large counts. Callers need to know the accepted range and that a bad count is rejected with an Error, so they don't guess or get surprising behaviour.

Today both `SeriesOptions::threads` (default 1) and `MapOptions::threads` (default 0) carry only "worker threads; 0: one per core". That leaves the meaning of a negative number, or a count in the tens of thousands, undefined from the caller's point of view. I want the header to state the contract: 1 to 1024 worker threads, 0 for one per core, and any other count produces an Error. Putting the range in the doc comment, rather than leaving it implicit in whatever the runner does, makes it part of the public API. The defaults stay as they are. The `lanes` and `stop` comments in `MapOptions` are only realigned.

The validation itself lives elsewhere and still needs a look. It must reject values below 0 and above 1024 in both the series and map paths, and report the result as an Error rather than clamping. Tests should pin the boundaries: 0, 1 and 1024 are accepted, while -1 and 1025 fail with an Error for both option structs.